The wait for a panel to come back after a restart exists only inside the write-verification code in this file. A new kind of write is planned: one that reads a backup first, writes only the differing units, restarts the panel and reads it back. That write needs to wait for the panel in exactly the same way. The wait should be shared, not copied.

Today VerifyWritten calls AwaitPanel, a helper in this file's anonymous namespace. AwaitPanel opens the link's port. If the port won't open, it returns and lets the following read report the failure. Otherwise it sends up to kRestartProbes (40) probes, each about 70 ms without an answer. It stops at the first probe the panel answers, then closes the port. The planned write flow restarts the panel and reads back at the new address and speed, so it needs the same wait. Copying the helper would let the probe count and the open/close behaviour drift apart between the two callers.

So I am moving AwaitPanel into the link layer, next to ProbePanel, and declaring it in that layer's header. The header comment should say the port is closed afterwards. The restart probe count becomes local to the function, and VerifyWritten calls link::AwaitPanel. The behaviour stays the same in every branch: the early return when the port can't be opened, the break on the first answer, and the close at the end. I should check that no other file defines its own AwaitPanel.